The time-slot boxes of a shipment are listed separately in several places: the slip layout, the click handler that keeps only one box checked, and the captions. These lists can drift apart. The slip layout should read the slots from the shipment's own single list. The printer header has also moved into a printers folder. Callers also need a way to check a shipment's slip geometry without printing.

Today `placements` builds a local table that pairs `s.CheckBox_t1`–`t4` with their y positions (160, 230, 140, 300). It marks "○" at x 1215 for the first checked one. `MainSession::CheckBox_tClick` keeps its own array of all five box pointers. Now that `TShipment` holds an ordered table of member pointers to its five slot boxes, I want the layout to walk that table. It keeps only the y values, indexed the same way, for the first four entries. The fifth slot, "希望なし", has no mark on the form, so the loop stops at four and I note that in a comment. The existing comment already explains why the y values are out of order. Only the first checked slot is marked, and that `break` stays. I also point the include at `platform/printers/NkPrinter.h`.

For the geometry check, I add `checkGeometry`, which runs `devicePositions` over `placements` and throws the result away. That lets any error `devicePositions` raises for a bad position come up before printing, probably through the platform exceptions. I still need to confirm what it throws. A test should check that each of slots 1–4 puts the mark at its own y, that slot 5 alone puts no mark, that with several boxes checked only the first is marked, and that `checkGeometry` acts the same as a real print on edge offsets.